When a card's fields match a sponsor, the sponsor picture is looked up only in the current working folder. The program now keeps its data in a separate data folder, and it can be started from anywhere. So a user's own pictures there are never found, and neither are the pictures the program ships. The picture should come from the data folder first, then from the program's own copy.

In MustFirmaTanTblAfterPost, after a card is posted, I collect the advertisement fields. For each matching picture I build a path with QDir::current().filePath(data::advertisementFile(picture)), check QFileInfo::exists, and call showSponsorPicture. That ties the lookup to the working directory. Elsewhere the program is moving to one data folder that holds the book wherever the program starts, so the working directory no longer means anything. A lookup against the current folder would just miss, or it would pick up a stray file from wherever a timer job happened to launch it.

Instead of putting db_->folder() in place of QDir::current(), I'll call a lookup in data/datafolder.h, data::findPicture. It tries the data folder first and then the shipped picture, and it returns an empty string when neither exists. That way the fallback order lives in one place and is not rebuilt here. The guard becomes a check that the path is not empty, and the showSponsorPicture check stays. A test should cover three cases: a user picture in the data folder beats the shipped one, the shipped one is used when the user has none, and the callback is not called when neither exists.